When Tarnwick sits minimised in the tray and its timer processes mail, the user gets no sign that anything happened. After a timed run that actually processes mail, a short summary of what was done should appear as a tray notification. It should appear only while the window waits in the tray.

In WireUserInterface I connect the UI callbacks between the main window, the boxes and the data module. TDM::TimerTimer executes ReceiveIdentityMail and then ProcessMail, and nothing outside the data module learns whether processing ran. The data module gains an AfterTimedRun callback that reports whether Process Mail executed. The main window gains NoteTimedRun. Joining the two belongs here, next to the other wiring, so TDM keeps no dependency on the window. I capture raw pointers to main and to commands_.get(), matching the other lambdas that capture raw pointers. The summary text comes from ProcessSummary over commands->ProcessOutcomes(), so I include core/RunSummary.h.

I only forward the note when processed is true. NoteTimedRun does the rest of the filtering: it drops an empty summary, a visible window, and a missing or hidden tray icon. A test should pin that no note appears while the window is open or when the summary is empty, and that one note appears once the window is minimised to the tray.